The test and benchmark helpers mix German and English names, such as ein_hut_beendet, vorab_bauen and uhrzeit. Every caller also repeats the raw findChild lookup to reach dialog controls. The helper vocabulary should read consistently in English, and looking up a named control should be a single shared call. Both matter for readability and maintenance.

This benchmark prepares a shared_state with ein_hut_beendet and pre-builds the TTNP dialog with vorab_bauen. It then reaches Button8, Button5 and n_ohne through tnp.findChild with an explicit pointer type each time. The sibling test files do the same, and they also use uhrzeit and anna_01_beendet. The shared test-support header is getting English names: ein_hut_finished and anna_01_finished, plus build_controls_ahead and time_of_day, which probably come from it or from the app headers. It also gets a templated control<T>(widget, name) lookup and a find_control for a plain QWidget. That lookup probably fails loudly rather than handing back null, though I still need to check that.

Every caller has to switch together, or the build breaks. This file needs three call sites and two renames. protokoll_abschluss, protokoll_auswertung and datpfad stay as they are, because they are program names and not helper names. The timed lambda keeps the same lookups inside it, so the measured work should not change in any meaningful way. I expect no new test here; the existing dialog tests exercising the same controls are what pin it.